When a save is refused while the program runs in another language, the refusal reason is translated but the words around it stay English, for example "Unable to write …" or "The picture could not be written". The whole message should read in the user's chosen language, so a translated user isn't shown mixed-language errors.

Today the save-path test in SavePaths checks that a refused save's report contains the translated refusal text from GetText(kTextInputRefusal). The callers build the surrounding sentence from hard-coded English: "Unable to write " plus the shown name in the digitizing save, "Unable to write file" and "Unable to write workbook" in the header export, and "The picture could not be written" in the bitmap save. All but the picture message pass through WithReason unchanged, so a non-English user gets English text wrapped around a translated reason. I'll route each of them through GetTextOr with a text number and an English fallback, using "%1" templates so word order can differ by language. Each site gets a small helper where the phrase repeats. In the viewer start message I also use ShownName for the program name.

For the test, I extend the existing refused-save loop. When LanguageOffset is not zero, the report must not contain "Unable to", "cannot be written" or "Choose a printer". That covers the main English frames without touching the file-content checks. Under English, the test keeps its current behaviour.